When the window is closed during a run and the user picks Save, the export can begin while frames are still arriving, so the exported file misses the last samples the run stores. Closing mid-run should end the run first, with the window showing that the run is ending, and only then export every stored row.

Today confirm_close handles Save during acquisition by calling stop(true) and then exports right away. closeEvent proceeds to QMainWindow::closeEvent without making sure the session has finished. The run's threads are probably still storing what arrived, so the CSV can have fewer rows than the table. What I need is a helper that ends an active session before anything else happens. If the serial port is already closed, it calls port_lost. Otherwise it calls a new RunSession::end_soon, which sends the stop packet and tears down without blocking. The helper then waits behind the busy dialog, "Ending the run", until is_active is false, so this thread keeps drawing while the threads drain. The helper then always calls end_now, which waits for whatever the dialog, if closed early, left. end_now turns into end_soon followed by finish_ending_now.

The helper does nothing when session_ is null or inactive. confirm_close calls it in place of stop(true). closeEvent calls it too, before the base close, which covers closes that never ask about exporting. A test should close during a fast run and answer Save. It should check that the busy dialog appears exactly once with "Ending the run", that the stop command 0x03 was sent, and that the CSV has a header plus exactly committed_count rows, equal to the table's row count.